The copy-run benchmark's peak-memory figure is misleading. It forks the benchmark itself and reads the child's high-water mark. That child already carries the benchmark's heap: the generated tree, the collected timings and the Qt state. So the figure shows the benchmark as much as the copy run. We need each copy run's peak memory to be its own, measured the same way and timed alongside the run, so that memory per file can be stated honestly.

Today peakMemory forks and runs the work in the child. The child reads VmRSS at the start and VmHWM at the end of /proc/self/status, then sends both back over a pipe. A forked child inherits every resident page the parent touched, so VmHWM already includes the benchmark's own footprint. Subtracting startKiB does not fix this: the shared pages count toward the high-water mark whether or not the run touches them. The clean fix is a fresh process. I will have the benchmark exec itself through /proc/self/exe with a marker argument and the run's paths. The child then starts with an empty heap, and ru_maxrss from wait4 is the run's own peak. This is better than a separate helper binary, since each benchmark stays self-contained. The cost is that every benchmark using it must call serveFreshRun first thing in main() and return its exit status when it gives one. serveFreshRun must reject any call whose argument count or marker does not match, so normal invocations are unaffected. Failures in the child must come back as a non-zero exit, so a failed run is never counted.

In the header I will declare freshCopyRun, which returns a Timing carrying the peak, and serveFreshRun, and drop Peak and peakMemory. Timing, median and best appear to move into BenchRounds.h, which now gets included; Timing probably gains a peakKiB field there, and that needs a check. The includes also need <optional> and FileSystemKind.h. run() can share the fork/exec code with the new child runner, with wait4 replacing waitpid so the child's rusage comes back. A test should pin down that a fresh run copies the whole tree and reports a positive peak. It should also confirm that a normal command line is not taken for a fresh-run request.